There is no way to test how the app handles a file read that fails part way through, such as a bad disk sector partway into the reminders file. We need tests to be able to make opened files fail mid-read, so that handling of partial records is pinned down.

Today BinaryStream::openIfPresent opens a QFile and wraps it directly. Tests can already build a BinaryStream over any QIODevice, but the app opens its own files by path, so a test has no way to put a failing device in between. A test that wants the reminders read to break after the first record cannot reach that path. A test can only make a file missing or unreadable up front, and neither of those is a read that fails part way.

I plan to add a static read hook, a std::function that takes the opened QFile and returns the device to read through. It lives in a function-local static, and openIfPresent consults it after the open succeeds. So open errors still throw FileError as before, and only the read is routed through the hook. When the hook is empty, reading is unchanged. Writing through create is left alone. I prefer this to opening the stream to injected devices throughout the app code, because it keeps the production path unchanged. The header needs a forward declaration of QFile and the functional include. The test sets the hook, constructs the window, and clears the hook right away so later tests are not affected. It should pin down that the read error message appears and is followed by the no-reminders text, that the record read before the failure is dropped too, leaving one empty entry, and that no alert fires.